Several core test files each define their own fake clock, and the copies have drifted apart. This one exposes its time as `t`, another as `at`, and a third is a fixed clock. The tests should share a single hand-moved test clock so they stay consistent and are easier to maintain.

This test file declares its own FakeClock deriving from Clock. Its now() returns a member named `t`, and the hand-over test advances that member by 1999 ms and then by 1 ms to check that CalendarHandOverPeriod lasts exactly two seconds. Other test files keep near-identical copies. One of them names the member `at`, and the calendar tests use a separate fixed clock. I'm moving the clock into the shared test header as test::FakeClock, with the field called `at`, since one of the copies already uses that name. That header also takes over the schedule-typing helpers the other tests duplicate.

Here I include the header, replace the local class with a using-declaration, and rename `t` to `at` wherever the test advances the clock. The test's assertions stay exactly as they are: not running before start, still running at 1999 ms, stopped at 2000 ms. That boundary is what the test must keep pinning down after the move.